When --modules is not given, every command points the component at the installation folder for the outside modules, even if that installation carries none of them. The component then depends on the loader's search to find the controller's bundled modules, and that search does not always work. The check command should also report the modules from the folder the other commands actually use. The folder should be chosen one way for every command: --modules when given, else the installation folder if it holds one of the modules, else the controller's own folder, named explicitly.

Today RunCheck folds an empty arguments.modules into the installation folder before building InstallationCheck. Run then calls OrvaneSetModuleFolder with that value just before CheckModules. Request::Run and the encrypt, decrypt and proxy commands repeat the same fallback, the last three through a local UseModuleFolder. So when --modules is absent, the component always searches the installation folder first. An installation without its own modules leaves the controller's copies to the bare-name dlopen search, and a sanitizer's dlopen, for one, does not see the controller's run path.

I am adding a shared UseModuleFolder(option, install) to the layout code. It picks the option; otherwise the installation folder if any name in kModuleNames exists there as ModuleFileName(name); otherwise BundledModuleFolder(). It calls OrvaneSetModuleFolder itself and returns the folder. In this file I have InstallationCheck keep the raw option in moduleOption_. CheckModules resolves moduleFolder_ through that helper, so the folder it reports is the one that was set. The separate set call in Run goes away. An empty install skips the existence test. Tests should pin all three outcomes: --modules given, an installation holding one module, and an empty installation resolving to the controller's folder.